In the new menu-line dialog, a dish or material key typed into the "Azonosító" box and then left with Tab or a mouse click is not handled the way Enter handles it. The matching item should be chosen and the focus moved to the list. An unknown key should show the error, keep the text and return the focus to the box, and "Rögzít" should refuse it in the same way and save nothing. The stock ledger and stock entry forms with a material-number box need the same behaviour.

Right now edtAzon is a plain QLineEdit. Enter calls edtAzonKeyPress, which searches dbcAnyag for the exact text, shows "A megadott azonosítón nem létezik tétel!" if it is missing, and otherwise selects the item, calls showUnit and moves the focus. Leaving the box goes through a local FocusOut event filter that fires the same handler only when the text differs from m_checkedAzon. That filter cannot keep the focus in the box after a failed lookup. It also does nothing to stop "Rögzít" from going ahead with a stale key, and the bookkeeping of m_checkedAzon is spread across showUnit and the handler. The same problem probably exists in the other forms that have a material-number box.

Instead of another ad hoc filter in each form, I'm switching edtAzon to the shared widgets::CodeBox from widgets/Lookup.h. It is given the list, a Names predicate that tells whether the text already names the current item, a LookUp callback, and an AfterLeave that moves the focus to dbcAnyag just as Enter does. For that I'm splitting the search into lookUpAzon(bool speak), which returns whether the key was found and shows the error only when speak is true. edtAzonKeyPress then calls lookUpAzon(true) and moves the focus on success. This lets m_checkedAzon and FocusOut go away. The test should type a known key and click away, then check the chosen item and that the focus is on dbcAnyag. It should then type 0099 and press Tab, then check that the focus and text stay in edtAzon and that, after "Rögzít", the error has shown twice and no line is saved.